Several log-sampling test files each keep their own private copy of the same fixture, which builds two line-intersect strata at the Transect level, plus their own little helper for reading a grid row. The copies have already drifted apart in the last stats field and in the stratum sizes they set. I want one shared definition that every test uses, so the scenario stays consistent across tests.

Right now the sample-size test file defines its own twoLineStrata. It takes two stratum sizes and always writes them into txtLandscapeArea, and it passes an empty last field to setStats. The stratified-estimate test has a twoLineStrata of its own that passes "900" in that field and sets no sizes. It also has a rowOf taking a row index. The single-estimate test has a rowOf that is fixed at row 1. These are the same scenario, copied and drifting. I will move one inline twoLineStrata and one rowOf into the shared test header, next to setStats. That header is the natural home because every caller already includes it.

The merged twoLineStrata takes both sizes as QString parameters that default to null. It writes a size only when one is given, so the stratified-estimate test can keep setting areas itself. The merged rowOf defaults r to 1, which matches the single-estimate callers. I use QStringLiteral in the header rather than the _s literal, and add the QStringList include. The shared version passes "900" for both strata. That changes the setup of the sample-size tests, so their expected allocations need a check.